When a style text declares a property twice, the later declaration wins even if its value is garbage. For example, "display:none;display:bogus" ends up with display set to "bogus", where a browser keeps "none". A `font` without a family, or an empty `y`, is taken as well. For the properties we actually read, an invalid value should be dropped and never decide, as CSS does.

Today deciding_declarations picks, for each name, the winning declaration by importance and then by order, and copies its value without checking it. A later invalid declaration therefore overrides a valid earlier one. An empty or unparsable value also shows up as if the element had set it. I want the cascade to drop a declaration whose value does not parse for a property this code reads. Unknown names stay as they are, because we have no grammar for them and we should not silently lose them. Font lookup (add_element_fonts) should also go through DeclaredStyle, so that a `font` shorthand's family counts and names match in any case.

The existing test needs care. "font: 10px a:b" probably no longer reads as a valid shorthand, so I switch that case to font-family, where the value is kept verbatim. "y :" used an unknown-looking name, but `y` is a real property and an empty value for it would now be dropped, so I rename it to `q`. The new case to pin down is "y:;display:none;display:bogus;font:30px". The empty `y` goes, bogus display loses to none, and a `font` with no family decides nothing, which leaves only display:none.